After the counter has been drawn a few times and then moved forward by hand with set-counter, a following draw and audit should still come out clean. The audit ought to treat the skipped values as set by hand, naming who did it, rather than as missing numbers. Nothing in the tests checks this sequence today.

The set-counter test checks that the counter only moves forward. A locked file refuses with kExitLocked and keeps Counter=100, and a missing value gives kExitUsage. What it does not check is how audit reads the log once draws and a manual jump are mixed. I want to pin down that case. I clear the log with files.RemoveFile(LogPath()), reset re.ini to Counter=0, draw three times, set the counter to 10, draw once more, and run audit. Audit must return 0, and its output must contain "Zähler von 3 auf 10 gesetzt durch mmuster". That confirms the gap is attributed to a manual change and not reported as missing values.

Clearing the log matters, because the earlier set-counter calls in this test would otherwise land in the audit. Separately, the worker tool now wraps its connector in KeptConnections, so a worker draws over one kept connection as an add-in's session does. That probably needs a look as well, to make sure the audit's view of the log is unchanged.